bench_apertura and bench_carga each keep their own copy of the zlib-only "Inflar" baseline, and the two copies have drifted. One reads the block headers inside the timed loop and reports no byte throughput. The other walks the container beforehand and reports bytes processed. Both benches then report "Inflar/<level>", so the shared name hides that they measure different things. I want a single baseline that both benches use, so their Inflar numbers and the ratios built on them can be compared.

Right now the opening benchmark's Inflar calls fixture::PosicionesEnArchivo once, but it reads each of the four blocks' inflated and compressed sizes with memcpy on every iteration before calling uncompress. The load benchmark first builds a vector of Bloque records outside the loop, so its timed loop is only allocation plus uncompress, and it calls SetBytesProcessed at the end. Both skip with "a block did not inflate" when uncompress does not return Z_OK. The baselines are duplicated and differ slightly, which weakens any comparison of Cargar or Abrir against Inflar across the two benches.

I'll move one implementation into a shared header, InflarBloques.h, and register InflarBloques under the "Inflar/" name in both mains. In bench_apertura it replaces the entry in the medidas table. In bench_carga it replaces the direct RegisterBenchmark argument. The pre-walked form from bench_carga is the better base, since its comment says the baseline should do nothing but zlib's work. So the shared function should probably walk the container once, keep the error skip, and report bytes processed. I'd rather share it than patch one copy to match the other, because two copies would drift again.

After removing the local Bloque, Bloques and Inflar, I need to check whether the zlib and cstring includes, and the memory include for unique_ptr, are still used in each file before I drop them. The shared header has to bring in what it needs itself. It also has to be includable from both translation units without clashing with names in their anonymous namespaces. To check the result, both benches should register Inflar/<level> for each level found. A corrupt block should still end the run with the skip message rather than a crash.